Dialing a relay whose host name contains non-ASCII characters (for example "wss://Bücher.example/...") does not work. The name is not converted to its ASCII form, so the DNS lookup, the Host field, the TLS server name and certificate check, and the CONNECT target of a proxy can all carry the raw Unicode name, which servers and proxies reject or misroute. Every outgoing use of the host should take its ASCII form. A name that has no valid ASCII form should fail the dial before anything is sent, and error messages should still show the URL as the user wrote it.

Today the HTTP client's `get` loop passes `cur.url` as it is to `openTransport` and to `serializeRequest`. Whatever host the parsed URL carries is what gets resolved, matched against proxy exceptions, used as the proxy's target, sent as the TLS server name, and written into the Host field. A percent-encoded host such as `b%C3%BCcher.example` probably decodes to UTF-8 bytes as well. The relay dial seems to run its handshake through this client, judging by the "failed to send handshake request: Get" error chain, so a Unicode relay name reaches the wire unconverted on every path.

I want a single conversion step per request: a `wireURL` helper in the client's wire code that runs `url::toASCIIHost` on the host and returns a copy of the URL. `get` calls it after `validateRequest` and builds a `sent` request from it. The transport and the serialized bytes both use `sent`. `cur.url` stays the URL in the `Response` and in every `failure` message, so users see what they wrote. I considered converting inside `hostField` and rejected it, because resolution, SNI and CONNECT would still get the raw name. Converting at parse time would change what error messages show, and it would change the URL the caller holds. Doing it once per hop also covers redirects, since each hop passes through the same point.

Redirects need the same treatment on their own. `RedirectChain` compares hosts to decide whether credentials may follow. Without conversion, `bücher.example` and `xn--bcher-kva.example` look like different hosts and the token gets dropped. I'll compare the ASCII forms instead, falling back to the name as written when it has no ASCII form, because that request fails before sending anyway. The Referer should name the host as it was sent. Names that are already ASCII, such as `XN--bcher-kva.Example`, should go out with their case unchanged, and the converted names have to match the proxy-exception and Host-field rules that already exist.

For errors: a name like `bü--cher.example` breaks the rule against two hyphens. It has to fail before any connection opens, with a `ClientError` whose message quotes the URL as written (percent-encoded in the Get part) followed by "invalid host name" and the reason.

In the dial tests I'll cover wss through a CONNECT proxy. The proxy handler records the request head under a mutex, because it runs on another thread. It then forwards the tunnel to a TLS front whose certificate names `xn--bcher-kva.example`, and the front forwards to a scripted relay, so no name is ever resolved. The test checks the exact CONNECT request and Host, the SNI of the single ClientHello, the relay's request line and Host, and that the first message arrives. A second test points an http proxy at a refused name. It checks the exact error text, that the error is a `ClientError`, and that the proxy accepted no connections.